COMPUTE ... ON ROW currently does nothing. When a script says "break on row" and then "compute max label 'most' of pay on row", no computed lines appear. The only effect of BREAK ON ROW today is its SKIP. SQL*Plus prints a row's computes directly under that row: a dashed underline over the column, then the value with its label in the first column. It does this before the blank lines the row skip adds. Report-level totals should keep working alongside this.

Right now the constructor handles a "ROW" break by keeping only its skip in rowSkip_. Column breaks become Level entries, and REPORT is appended as a Level with column -1. Because no level exists for ROW, the computes loop that fills sums_ has nowhere to put a COMPUTE ON ROW, and it is dropped. I will give ROW a Level of its own, appended after REPORT, and store its index in a new optional rowLevel_. The computes then attach to it in the same way they attach to other levels. In row(), after the row's lines and before the rowSkip_ blank lines, I call computedLines on that level. I reuse computedLines rather than writing a separate printer so the underline and label formatting stay the same as for other breaks. This assumes computedLines also resets that level's sums, which I still need to confirm.

One catch: finish() currently prints every level whose column is negative and has sums, on the assumption that only REPORT has column -1. The ROW level would also match and emit a stray final block, so I'm narrowing that check to spec.on == "REPORT". A test should use BREAK ON ROW SKIP 1 together with a REPORT sum. It should pin down that each row's line comes right after the row and before the skip line, with only one report total at the end.